Two ISO tests each carry their own helper that has xorriso extract one view of an image (ISO 9660, Joliet or Rock Ridge) and lists the extracted paths with their modification times. The copies have already drifted: one finds the tool through the test tool lookup and waits longer, the other starts a bare "xorriso". I want one shared version that both tests use, so they read images the same way.

The window test has Extracted, and the image unit test has viewOf in an anonymous namespace. Both run xorriso with -osirrox on, -read_fs View, -indev Iso and -extract / Out, with LC_ALL set to C.UTF-8 so names come out unchanged whatever the locale. Both then walk Out recursively and map each relative path to its lastModified seconds. They differ in three ways. Extracted uses ToolPath and waits 120000 ms. viewOf starts "xorriso" from the PATH, waits 60000 ms and returns qint64 values. I'll move the Extracted form into the test support source, inside plendor::test and next to LoosePathKey, as IsoView returning std::map<QString, long long>. It needs the QDir, QDirIterator and QFileInfo includes there.

The unit test can then pull IsoView in with a using declaration. Its std::map<QString, qint64> variables should still bind, since qint64 is probably long long on the platforms we build for, but that needs a check. Which support header declares IsoView, and whether both tests include it, still needs a look. Neither copy checks xorriso's exit status. A failed extraction just gives a short or empty map, and the callers' size assertions already catch that: five entries for the directory-time test, one per case for the names test. Those existing tests are what keep the shared helper honest.